When a host automates parameters on the audio thread, the editor's controls react through parameter listeners, so editor code runs on that thread. Editor controls, the section tabs' pilot lights among them, should pick up parameter changes on the message thread only, and still stay in step with automation.

Today SectionTab keeps a juce::ParameterAttachment on its section's On parameter. The other controls do the same: the APVTS slider and button attachments, and a ParameterAttachment in ChoiceButtons and for the touch buttons. A ParameterAttachment listens to the parameter, and when the host sets the value from the audio thread the callback starts there and then hands off to the message thread. The editor's rule is that nothing of it runs on the audio thread. So I am replacing each attachment with a ParameterBinding that does not listen at all. It keeps the gesture calls (setValueAsCompleteGesture, sendInitialUpdate), and an update() call compares the value against the last one seen and pushes it to the control only when it changed.

SectionTab gains a followParameter() that calls through to its binding, as ChoiceButtons does. The editor's new followParameters() visits every control, and it runs on the 15 Hz timer and in changeListenerCallback before refresh. The header, the member declarations and the touch, octave, transpose, soft-release and string-res controls all move to SliderBinding, ButtonBinding or ParameterBinding. The knobs and panels probably need the same treatment, which I still have to check. As an edge case, a click made during the tick window must not bounce back to a stale value. A test should show that a value set off the message thread shows up in the pilot only after followParameter runs, and that clicking the pilot still produces a single complete gesture.